Today, a user who does not have write access to a card's device cannot format it. The format is refused with a message telling them to run it as root with sudo. Other operations, such as the card test, already work for these users through the desktop's disk service (UDisks2) after a password prompt.

Formatting should work the same way. A user without rights should be able to format a card as FAT32 or exFAT, with an MBR or GPT table and an optional secure erase, and should be able to stop the erase partway.

The non-root path in maint_format works as follows. It first builds the wipefs/sfdisk/mkfs command list with format_commands. Next it checks readOnly. Then, if access() on the device fails with EACCES or EPERM, it prints format_rights_text and gives up. The comment there explains the reason: the external tools need their own rights to the device, and the disk service's descriptor would not reach them. So for this case the tools cannot be used at all. The disk service itself has to do the partitioning and mkfs, through Block.Format followed by PartitionTable.CreatePartitionAndFormat. The udisks layer is gaining udisks_format with a UDisksFormatRequest for exactly this.

I will move the access check ahead of format_commands. A user without rights does not need the tools to exist, and a missing mkfs.exfat should not block a service-driven format. In that branch I call a new local format_through_service, and format_rights_text goes away. Inside the helper I still run format_check_label myself, so label rules apply no matter which route is taken. I refuse anything other than kFormatFat32 or kFormatExfat, because the service only offers vfat and exfat here.

After that the helper follows the same order as the tool path. It calls take_offline, then does a final maint_identity_unchanged check, then checks stopRequested before any write. Only then does it fill the request. It uses kFormatPartitionStart as the offset so the layout matches the tool path. The partition type is the basic-data GUID for GPT, and for MBR it is 0x0c for FAT32 or 0x07 for exFAT.

Stopping needs care. Cancelling partway through the zero erase is acceptable, but interrupting mkfs is not. So I set stoppable to request.secure before the call. I clear it from the tableWritten callback once the table exists, and I clear it again afterwards. For consistency, the tool path's shred_zero should also be bracketed with stoppable(true/false). Right now it is only a phase, and the UI probably depends on stoppable to enable its stop button. That is worth a look in the callers.

How the outcome is reported depends on the stage udisks_format reached. If it finishes, the card is formatted. If it is Cancelled at stage 0 with secure set, the card is partly overwritten and has no filesystem; any other cancel still means it has no filesystem, and both return kVKStatusAborted. Any other failure uses udisks_outcome_text. Failed gets a more specific sentence naming UDisks2 and carrying the detail. I append "Nothing was written." at stage 0, or "The card has no file system." otherwise, because stage 1 means the table was already written.

Tests should run maint_format as nobody against a fake UDisks bus and check the exact call log for each case. The first call should be one exclusive OpenDevice. Then comes Format dos or gpt, with erase=zero only for secure formats. Then comes CreatePartitionAndFormat with offset 1048576, the right type, fstype and label, and every call marked interactive. Other cases should cover a refused call writing nothing, and a cancel during the erase, issued via udisks_cancel_pending, ending as aborted with the job cancelled.